When a quit signal such as Ctrl-C or a terminate arrives while the ROM import file picker is open at startup, the picker stays on screen and startup does not end cleanly. A quit signal should close the picker, and the program should then exit normally rather than treat it as a failure.

The import dialogue's wait loop only drains SDL events with SDL_PollEvent and never looks at whether a quit signal came in. The first signal only asks the program to end, so nothing closes the open-file dialog, and the process sits waiting on a picker the user no longer wants. I'll check quit_signal_caught() in that loop and call qn_close_file_dialogs(). That closes every open or pending dialog, and each callback then reports a cancel with an empty list. This reuses the normal cancel path instead of adding a new outcome to the import flow. The header says the close is safe to repeat and callable from any thread, so calling it on every pass of the loop is fine.

That cancel reaches SDL_main as a non-loaded outcome. There I'll return 0 early when quit_during_startup() holds, before SDL_Quit and the exit-code choice, so a signal-driven end counts as a clean exit and not error 1. I still need to confirm that skipping SDL_Quit on that path is intended. A test should pin down that a caught signal turns an open dialog into a cancel and that startup then returns 0.